Firmware running on the emulated chip cannot yet describe OCTOSPI1, the OCTOSPI I/O manager, or the general-purpose timers TIM5 and TIM8: the device register header has no layouts for them. Drivers and tests that need these peripherals have to hard-code raw offsets. I want proper register layouts for all three, matching the emulated blocks now being wired into the chip. The OCTOSPI data register must be usable with 8-, 16- and 32-bit stores, because the store width decides how many bytes enter the FIFO.

The header already describes peripherals such as SPI with structs of Reg32 fields, followed by the flash-size macros. The chip model is gaining an Octospi block, a PlainBlock for the I/O manager, and Tim instances 5 and 8. Each is registered in wire_blocks and handled in chip_reset and reset_held_blocks. Firmware needs matching register layouts, and the SPI style, with padding via reserved uint32_t fields, is the obvious pattern to follow.

I work out the offsets by counting words. In the OCTOSPI layout, the reserved runs put SR at 0x20, DLR at 0x40, AR at 0x48, DR at 0x50, CCR at 0x100, TCR at 0x108, IR at 0x110, ABR at 0x120 and LPTR at 0x130. The awkward case is DR. On this block a store of N bytes queues N bytes, lowest address first. A plain Reg32 would force every write to be 32 bits wide, so a driver could not push a single trailing byte. Instead of separate named offsets, I overlay Reg32, Reg16 and Reg8 in an anonymous union at the same address. The narrow views then sit at the low bytes, which matches the lowest-address-first ordering. The I/O manager is a CR followed by a PCR array of eight. The timer layout covers CR1 through BDTR, which is the part these drivers touch.

A test should pin every offset with offsetof, and especially check that DR, DR16 and DR8 share offset 0x50. It should also check that byte and halfword stores through the emulated block queue exactly one and two bytes in address order. Finally, it should check that TIM5 and TIM8 registers read back after a reset.